The Start page of the Options dialog offers a "IE 的当前主页" (current IE home page) startup choice, but the home page itself cannot be seen or changed there. That page is also what the home commands open. Users have no way inside the program to check or set it. The Start page should show the current home page in an editable one-line field, and pressing OK should save any change. A cleared field should mean the blank page, which is how a fresh installation starts.

At the moment StartProp gets only a parent widget. It builds the "启动时打开" radio group and the cleaning group, and it never touches the home page value. That value lives in the registry under reg::kBrowserMain and reg::kStartPage. To read and write it, the page needs the Registry, so I'll pass a Registry& into the constructor and store it as registry_. OptionsDialog then builds the page with app_.registry(). I'll put a labelled QLineEdit above the startup group, filled from readString. I'm giving it an object name so a test can find it. The label needs a new string id, kHomePageLabel, resolved through LangString.

Saving goes in commitExtra. The other pages already use that hook, so the value is written only on commit and not on every keystroke. I'll call simplified() on the text, which trims it and folds runs of whitespace into one. Any text that still holds a CR or LF is refused. An empty result becomes "about:blank", to match the fresh-install default. I write only when the value differs from what the registry already holds. That avoids a needless write and keeps an untouched dialog from changing anything. The header also needs the new constructor signature, the commitExtra override, and the two members.

A test should cover four cases. The field must show the stored start page when the dialog opens. An edited value must be written on commit. A blank or whitespace-only field must store about:blank. Committing an unchanged value must not write to the registry at all.